The form digest in the exactness check compares native, 32-bit Windows and WebAssembly builds on randomly generated forms. It almost never catches a build whose Fo arithmetic rounds an intermediate step differently. The double result is rounded to float, and that rounding hides the last bits unless the result lies very close to a midpoint between two floats. I want the check to also digest a fixed set of Fo-from-R-and-C forms whose results sit that close to a midpoint. The set should be reproducible and regenerable, so that a rounding difference between builds shows up in the printed digests.

Today RandomForm builds forms from mixed number shapes, grammar jumbles and bytes, and each harness feeds them through EvaluateForm and hashes the outcomes. For Fo the program computes 1 / ((C · 1e-12 · R) · 2π) in double and then rounds it to float. A different order of operations or extended precision changes the double only in its last bits. Those bits matter only when the double lies within a few ulps of a float midpoint. That is rare enough that random forms essentially never land there, so the digest cannot tell a build that rounds each step exactly from one that does not.

I'll add a searcher, NearMidpointForm. It draws R and C as floats from bit patterns 0x3F800000 plus a value below 20<<23, which keeps them in [1, 2^20) so their exact texts fit the 63-byte fields. It recomputes x the way the program does, using kTwoPi = 6.2831853. It finds the neighbouring float on x's side of f = (float)x, and accepts the pair when x is within 2 ulps of the midpoint. Each text is the float's exact decimal expansion, from the oracle's ExactDigits with 60 fraction digits. That way parsing reproduces R and C with no rounding of its own.

The search takes about 10^8 tries and seconds per form, which is too slow to run on every check. So I'll store 32 found forms in midpoint_forms.inc and read them through MidpointForm(index). Every index leaves mode and units at zero: solve for Fo, Ohm, pf, Hz. The two harnesses each pull their per-form evaluation into an Evaluate helper and print a separate midpoint digest. The search needs its own generator seed so its forms do not overlap the parse or form chunks. The key thing to test is that the midpoint digest matches across all three builds. A deliberately reordered multiplication should change it.